When a video ends while the lamp is still lit, the reader treats the end of the last frame as the end of a real mark. It then reads the cut-short character as if it were whole, and often gets it wrong. A character whose first mark is cut off at the start of a recording is already left unread. The end of a recording should be handled the same way: drop the truncated character and keep every character completed before it.

Separately, deciding whether the opening dark was long enough to count as a character gap should use the dot length the first marks actually establish.

Today `LightReader::finish()` calls `detector_.finish()`. When the light was lit at the last frame, the `EdgeTimer` reports a final darkening at the end of that frame, and it goes straight to `reader_.light(false, ...)`. `MorseReader::finish()` then completes the pending character, so the cut mark's length is read as real. To avoid this, I hold any darkening that arrives while finishing. I also let the edge timer record whether it ended lit and expose that through the detector. When it did, I call a new `MorseReader` entry point, which clears the pending marks, the pending change and the too-many-marks flag, and settles into dark without delivering anything. Otherwise I replay the held darkening and finish as before. I keep this out of `MorseReader::finish()` itself, because that has a different contract: ending as if the light went dark.

In `completeCharacter()` the `started_` decision currently runs before `sender_.readMarks`. So `dotGuessMs()` probably reflects only what was known before this character. If the first mark was caught only partly at the start of the picture, the shortest mark gives a poor dot. I move the check into a helper, called after the marks are read in the normal path and just before delivering in the too-many-marks path. Both paths still decide `started_` before `deliver`.

Tests should cover these cases:
- A recording ending lit yields no character for the cut mark, and earlier characters survive.
- A recording ending dark is unchanged.
- A stream that starts mid-mark and has a long leading dark gets `started_` judged from the learnt dot.

A recording that is lit from the first frame to the last deserves a check too.